Every time the debugger session arrives at a position, during stepping, running and replay through `go_to`, it asks the history for that position's edits. It gets back a freshly built list, even though recorded edits are rare. That per-step overhead should go away, and edits must still be applied exactly as before.

Today `History::edits_at` looks up the position with `equal_range` on `edits_`, copies a pointer to each matching `Edit` into a new `std::vector`, and returns it. `Session::arrive` then walks that vector and calls each edit on itself. The session calls `arrive` at every position it reaches, and replay and running go through it on every step. So each arrival pays for an out-of-line call and a tree lookup, plus a vector allocation whenever edits exist at that position. Callers never need the list itself; they only apply what is in it.

I'll replace the query with a history method that applies the edits at a position straight to the session. It goes inline in the header and returns at once when `edits_` is empty, which is the common case. Order stays the same, since `equal_range` over the multimap yields equal keys in insertion order. One thing still needs a look: edits are now invoked while iterating the map directly, so I should confirm no edit calls `add_edit` or `cut_after` on the history. The header also needs `Session` to be at least declared. While here, `changed_in` is only rewrapped to the wider line length.

A test should record two edits at one position and one at another, replay with `go_to`, and check that both run in recorded order only at their own position. Replay with no edits should behave unchanged.